Named mappings that clients create have no bounds today. A client can ask for a section far larger than the machine's RAM and swap combined, and it can create new sections without limit. Because every client gets the section's descriptor, any one of them can also shrink the memory while other clients, or the host, still have it mapped, and their accesses then fault. I want oversized requests refused with a not-enough-memory error. I want the number of sections capped. Each section's size should stay fixed once it is created. The session also needs to know how many mapping references each client holds, so it can enforce a per-client handle limit.

Right now `Create` returns an existing section through `Refer` when the name is already taken. Otherwise it calls `memfd_create` with only `MFD_CLOEXEC`, runs `ftruncate` to the requested size, and only afterwards checks that the size did not turn negative as an `off_t`. The fd goes back in the `Result` and is passed on to clients, who can `ftruncate` it themselves. If one of them shrinks it, pages under another client's view vanish. Nothing ties the size to real memory, and nothing limits the count of sections. `Refer` and `Drop` keep `m_references` and the section's reference count, but nothing counts references per owner.

For the size, I'll create the memfd with `MFD_ALLOW_SEALING` and, after `ftruncate`, add `F_SEAL_SHRINK | F_SEAL_GROW`. Any failure there closes the fd and reports not-enough-memory. I don't want `F_SEAL_WRITE`, because sections must stay writable. I seal growth as well, so `section->size` keeps matching the file. I'll also move the negative-`off_t` check ahead of `ftruncate`, so it guards the call instead of following it. The kernel pool and the session's channel memory are getting the same size seals, so the approach stays uniform.

For the bounds, a small helper reads `sysinfo` and returns `(totalram + totalswap) * mem_unit`. That is a ceiling no paging-file section could ever be backed beyond. It is not a precise commit accounting, which Linux doesn't really expose. If `sysinfo` fails, the helper returns 0, so every nonzero request is refused. Failing closed seems acceptable there. The section cap compares `m_sections.size()` against `m_maxSections` and returns `kErrorNoSystemResources`. Both of those still need declaring in the header. Both checks sit after the existing-name lookup, so opening a section that already exists is never refused by them. The per-client limit lives in the session, which now asks `HeldBy` and adds its open files to compare against its handle limit.

For the per-owner count, I'll keep `m_held` keyed by owner. `Refer` increments it, and `Drop` decrements it and erases the entry at zero, so departed clients leave nothing behind. `HeldBy` takes `m_lock` itself, because the session calls it from outside. I need to confirm that `ReleaseAll` goes through `Drop`, or the counts will drift. Tests should check four things. A size above RAM plus swap fails with error 8. Creating past the section cap fails. An `ftruncate` on a returned fd is rejected. And a client's held count rises with each create or open and falls back to zero after release.